The silent uninstall already has a test showing that when the uninstall is stopped (the recorded install path is a file, not a folder), the program exits with the "uninstall stopped" code and leaves everything in place. The interactive path has no such check. When a user runs the uninstall through the wizard (`-ui <app>`), clicks Next, sees the error box, dismisses it and then closes the wizard, we want the same exit code and the same untouched file. Without a test, the wizard could drift to a different exit code or delete things unnoticed.

The neighbouring test, StoppedUninstallKeepsEverything, covers the silent case. It registers an App Paths entry whose Path points at a plain file named "not a folder", runs the uninstall, and checks the log line "Error: The uninstall has stopped: the folder…" and that the file survives. The wizard takes its own route through the same stop condition, and nothing checks what exit code that route ends with. I want a test that drives the real wizard process and asserts `kExitUninstallStopped` plus the file still existing.

I'll set up the same way, with a temp dir holding a 10-byte file, and write Displayname and Path under a distinct App Paths key, "quill-wizard-stop.exe", so this test can't collide with the silent one. Then I start the setup program with `-ui quill-wizard-stop.exe` through CreateProcessW and hold both handles in KernelHandle. I'd like to drive the windows from outside with posted messages, not hook in. The helpers `WindowOf` and `probe::WaitUntil` already find a window by process id and class/title. Nothing finds a child button by caption, so I'll add a small `ButtonOf` that walks EnumChildWindows and compares the caption exactly. The wizard's Next button is "&Next  >" with the ampersand and two spaces, so the comparison must be exact. The caption buffer of 64 wide chars is plenty.

The sequence goes like this. Wait up to 60 seconds for the "Tqsform" window, since cold start may be slow, and post BM_CLICK to Next. Wait for a "#32770" dialog titled "Error" and click its IDOK. Wait until that box is gone, then post WM_CLOSE to the wizard. Closing probably asks for confirmation, so I wait for the "Warning" dialog and answer IDYES. I use PostMessageW throughout, not SendMessage, so the test thread never blocks on a modal loop inside the child.

Edge cases matter because a failed step must not hang the run. Each wait is an EXPECT, not an ASSERT, so the cleanup still happens. Each post is guarded by a null check on the wizard or dialog it acts on. The final WaitForSingleObject has a 60000 ms limit, after which I TerminateProcess with 99. That 99 then shows up as a clear mismatch against the expected code. The registry key is deleted with DeleteKeyTree before the final checks, so a failed final check never leaks machine state into later tests.

What the test pins down is the exit code equal to `kExitUninstallStopped` and the "not a folder" file still present after the interactive stop. That matches the silent contract. I don't assert on the log here, because the wizard run isn't given one. I don't expect production code to need changes for this. If the wizard currently returns some other code, that is exactly what this test should expose.